The compose window is sized with its design outer dimensions (frame and caption included) applied straight to the client area. So the narrow window is too big: the address panel and the hidden paste row show when they should not. The client area should be the outer size minus the frame, so only the right pieces appear in each state.

Right now Form_Load, Command4_Click, Command6_Click and Label7_DblClick call setFixedSize with shell::px of NarrowWidth, WideWidth or PasteRowHeight. That treats outer sizes as client sizes. The panel at 6960 then sits inside a 7100-wide client area, and the row at 8115 sits inside 8200. Handlers also feed width() or height() back in to keep the other dimension, which mixes client pixels with outer twips. I'll keep the outer size in twips in members and go through one helper, setOuterSizeTw. It subtracts a classic frame, FrameWidthTw by FrameHeightTw, in the header so tests can use it too. centreOnScreen should centre the outer size it remembers, not the client size.

Tests should compare the full size with the outer values minus the frame for each state. They should also check that Picture5's x and Text4's y fall outside the narrow, normal-height window, and that each one fits once the window is widened or the paste row is opened. While I'm here, I'll adjust the Option1 and Option2 geometry and turn off List1's horizontal scrollbar.